The chart cursor's keyboard handling is tied to the discharge chart. That chart decides by itself which keys step the cursor and which key presses count as unmodified. Other charts that want the same cursor keys would have to copy this logic. It should be shared through the cursor so every chart treats keys the same way.

DischargeChart::CursorKey currently spells out the step keys inline: Left, Right, PageUp, PageDown, Home and End. DischargeChart::eventFilter casts a KeyPress to QKeyEvent and accepts it only if the modifiers are exactly NoModifier or KeypadModifier. ChartCursor::StepByKey already acts on those same keys, so the list of keys and the modifier rule belong beside it. I'm adding two static members to ChartCursor. IsStepKey tests the key against that list. PlainKey returns the key of a key press that has no modifier other than the keypad's, and std::nullopt otherwise. An optional fits better than a sentinel int because any int could be a real key code.

The discharge chart then calls these two members, and kFollowOtherTraceKey stays its own check. Behaviour should not change. Events that are not key presses, and key presses with Shift or Ctrl, still fall through to QWidget::eventFilter. The header needs <optional>, and the source file needs <QKeyEvent>. A test should pin down three things: IsStepKey is true for the six keys and false for others; PlainKey ignores non-KeyPress events; PlainKey accepts a keypad-modified press and rejects one with Shift.